The benchmark that compares opening our mail list view with a reference Qt table view stops its clock after a synchronous repaint() that the benchmark forces on each window. A real user never sees that forced paint. What the user waits for is the first paint the event loop delivers after the window is shown. As it stands, the timing may leave out the queued layout, polish and show work, or count it in a way no user would see, so the ours/reference ratio can mislead. The measurement should end when the event loop has actually painted the grid's or table's viewport. If nothing gets painted, the benchmark should fail clearly and not hang.

Today OpenOurs and OpenReference each call show() and then repaint() on the view, read the clock, and only then check whether the paint counter moved. The failure messages for that check are "the grid was not painted" and "the table was not painted". repaint() forces a synchronous paint right away. That skips the pending events a real show triggers, such as posted layout requests, deferred resize handling and the paint the event loop would schedule. So the time measures something artificial, and it may treat the two widgets unevenly if one of them does more work in posted events than the other.

My plan is to drop repaint() and pump the event loop until the ViewportPaints counter moves away from the value captured before show(). I'll put this in a small helper that both paths share, so the two measurements stop on the same condition. I'll call QApplication::processEvents with a short max time in a loop rather than running a full QEventLoop with a quit hook, because a plain loop over the counter is simpler and keeps the deadline check in one place. A paint might never arrive, for example with an offscreen platform or a hidden window. To cover that, the helper gives up after 10 seconds and calls Fail with a message saying nothing was painted. That failure replaces the old after-the-fact paint checks, which are no longer needed because the loop only exits once the count has changed.

The row-count and query-error checks stay after the clock is read, so they still don't count toward the time. The header comment needs updating to say the clock stops at the event loop's first viewport paint, not at a forced repaint. Worth confirming: the paint counter still only counts viewport paints, so a paint of the toolbar or frame doesn't end the wait too early.